The capture and fabric tools both throw one shared error type and share one identity record. Because of this, the shared access layer branches on which tool it is running in. Each tool should own its error type and its variant settings in its own namespace, so the shared code stays neutral.

Right now TapRuntime sits in the flat vellory namespace. It builds its aggregate description from access_.identity(), which returns a ToolIdentity. The shared CoreAudioAccess checks identity_.variant == AccessVariant::fabric to pick failure texts, and it throws ToolError for both tools. That couples the shared layer to both callers. The fabric list path also has to catch ToolError just to fall back to device 0. I want the per-tool behaviour to live in the variant record: its list failure texts, and a fail hook that throws the tool's own error. The shared access layer then calls variant_.fail and terminates if the hook ever returns, so the shared code never names a tool.

In this file, that means moving it into vellory::capture, including the capture error header, and reading aggregateName and aggregateUID from access_.variant(). The fabric sources move into vellory::fabric in the same way. Tests should check several things. Capture list failures surface as TapError and fabric list failures as FabricError, each with the same descriptions as before ("Read object-list size failed …", "Read device list failed …"). FabricError::message turns a newline into a space.